The numbers the tools hand back on failure are named in two ways. The header and namespace speak of "exit codes", in the singular for the namespace and the plural for the header. The unit result already calls itself an outcome but keeps a `codice` field, and the error helpers take a `codice` parameter. Reading the station-file, unit-file, JSON and option parsers means switching between these words for one idea. I want a single name for these outcome values across the parsers and `m5ctl`. Every exit status and message must stay exactly as it is today.

Today the station-file reader includes `codici_uscita.h` and tags each failure with `codice_uscita::USO` or `codice_uscita::FUORI_RANGE` through `errore`. That covers a slot that is not an object, a `posto` that is not a whole number, an empty `presa`, a wrong `formato` or `versione`, and a `posti` that is not a list. In `controlla` it also covers too many slots, a slot number outside 1 to `POSTI_MASSIMI`, a slot given twice, and two slots that name the same socket. The same pattern repeats in `controllo_valori`, `file_unita`, `file_json`, `opzioni_stazione` and the `m5ctl` main file.

The trouble is the vocabulary, not the behaviour. These values travel inside `ErroreValore` and `EsitoUnita` long before anything becomes a process exit status. Some are never an exit status at all: `m5ctl` calls its local `errore` with 0 just to print a warning line. Calling them exit codes in one place and outcomes in another, with the namespace singular and the header plural, makes it harder to follow. I'll settle on `esiti` for both the header and the namespace. The parameter of `controllo_valori::errore` and of the stderr helper in `m5ctl` becomes `esito`, and the `EsitoUnita` field becomes `esito`, so the struct name and its member agree.

I could leave the header alone and only add a namespace alias. That would put a third spelling beside the other two, which is the opposite of what I want. A mechanical rename across every user is small, it is easy to review, and it leaves nothing half-named. The constants keep their names (`SUCCESSO`, `USO`, `FUORI_RANGE`, `PORTA`, `DIVERSA`) and must keep their values. I won't touch the numbers, only the namespace they live in.

Several other places have to follow. `file_unita` pulls the constants in with using-declarations, and those must point at the new namespace. `file_json` builds `ErroreValore` directly with `USO` for unreadable, oversized or non-JSON input. `opzioni_stazione` reports missing values, empty values, repeated options and unknown arguments. In `m5ctl`, `consegna` and `comando_singolo` read and write the result field. They compare it with `SUCCESSO` and `DIVERSA` and overwrite it with `PORTA` when the log cannot be written after a successful run. Other sources probably still include the old header or use `r.codice`, so I'll search the whole tree and fix every hit. The build should then be clean with the old header gone, and anything I miss will fail to compile rather than misbehave.

The edge cases are all about keeping behaviour fixed. Message text stays byte for byte the same, including the quoting from `citazione` and the "slots %1 and %2 name the same socket" wording. Which check returns `FUORI_RANGE` rather than `USO` must not shift. In `controlla`, the slot-count and slot-range checks stay `FUORI_RANGE`, and the duplicate-slot and same-socket checks stay `USO`. Passing 0 to the stderr helper for warnings must still print only the line and not change the result.

Since nothing observable should change, the existing tests are the check. Process exit statuses for a bad station file, a bad unit file, a bad option and a verify mismatch must be unchanged. The stderr lines must match what they were. A station file with a duplicate slot should still give the usage status, and one with 13 slots, if that exceeds the maximum, should still give the out-of-range status. I'll check the actual value of `POSTI_MASSIMI` before writing that case. Any test that names the old namespace or field needs the same rename.